The main window of Vantor DALI Configurator should be 846 pixels wide. Below the menu, its client area should be 580 pixels tall and should end with the bottom bar. Today the test only pins the overall size, 846×629. That does not show whether a strip is left under the bottom bar. We want the window to look tidy, and we want the test to pin this layout.

The start-screen test compares the whole window size with QSize(846, 629). That height includes the menu bar but not the window frame, so it depends on platform and style. It also says nothing about what sits inside the client area. A window of the right overall size could still leave an empty band under the status bar, pStatusBar. That is the defect I want to rule out, so I am changing the test rather than a single number.

I will keep the width check at 846 and the fixed-size checks that compare minimumSize with maximumSize and forbid the maximize button. For the height, the test will say that centralWidget() is 580 tall and that pStatusBar's geometry().bottom() + 1 equals that height, so the bar touches the bottom edge. I use bottom() + 1 because QRect::bottom is inclusive. The layout code probably needs adjusting so the status bar fills to the end. I still need to check whether the window's overall height changes as a result.